Workbook::open takes an optional path to the .xls reader child process. Tests pass a path to the reader in the shipped build folder, while real callers rely on the default. Opening a workbook should always use the reader installed beside the running executable, so callers cannot point it at a different binary.

Today Workbook::open(path, error, xlsReader) finds the compound-document signature and hands the file to ReadXlsInChild. When xlsReader is empty it uses DefaultXlsReader(); otherwise it uses whatever path the caller supplied. The only callers that supply one seem to be the tests, which build a ZANDREL_SHIPPED_DIR "/ZandrelXls" path (kXlsReader in one test, an inline literal in another). The extra parameter therefore lets tests and production take different code paths, and tests never exercise DefaultXlsReader(). I will drop the parameter and always call ReadXlsInChild(DefaultXlsReader(), path, error). The header comment then needs to say the reader sits beside the running executable and refer to XlsChild.h.

Every call site that passes a reader path has to change. In the tests I remove kXlsReader and the inline literal and call open(path, &error). This only works if DefaultXlsReader() resolves to a reader placed next to the test executables, so I still need to check the build output layout. The error-path test, which checks the reason prefix, should keep passing unchanged. Loading a real .xls fixture should pin down that the default reader is found.